The parameterised case "a unit not yet on disk keeps its own name" expects a pending new.asm and an existing NEW.ASM in the same folder to share the alias P:\NEW.ASM. That contradicts the rule that aliases are unique within a folder. The case should check only that a pending unit keeps its own name.

The case puts two entries in /p/: "+new.asm", probably the unit that is not yet on disk, and "*NEW.ASM", probably a file already there. It expects both /p/NEW.ASM and /p/new.asm to map to P:\NEW.ASM. Two distinct paths with one alias break the property that the test right below states: the aliases are unique in their folder. So the case pins a collision as correct. It also mixes two questions. One is whether a pending unit keeps its name. The other is how the plan resolves a case-only clash with a file already on disk.

I could keep NEW.ASM and expect new.asm to get a tilde alias. That would test clash handling, which the A~1.ASM / "a b.asm" case already covers, and I would be guessing the exact alias the planner picks. Instead I give the folder an unrelated existing file, util.asm, so nothing competes for the name. The case should pin two things: new.asm keeps P:\NEW.ASM, and util.asm maps plainly to P:\UTIL.ASM. Whether the planner really gives both paths one alias in the old clash still needs a look of its own.